Right now, every step a chunked body reader hands on is posted to the event loop. Data that has already been read therefore waits a full turn of the loop before it reaches the consumer, even when the caller is a completion that could carry the step on directly. We want that work to run as soon as the current caller returns, without waiting for a loop turn when a completion scope is open. It must still never run inside the call that schedules it, and the ordering and exception behaviour need to be predictable and tested.

At present the body stream's `post` wraps each step in `boost::asio::post` on its executor. Correctness is fine, but even when we are already inside a completion scope, data we already hold has to wait behind whatever else is queued. The completion scope mechanism already lets members complete when the outermost scope closes, or get posted if an exception leaves the scope. So the natural fix is a small helper, `io::after_completion(executor, step)`. It posts when no scope is open. Otherwise it enlists a member whose `complete_now` runs the step and whose `complete_later` posts it. This reuses the scope's ordering and its handling of exceptions.

I prefer this over calling the step directly. A direct call would re-enter the caller before it has returned, which breaks the "never inside the call" contract that posting gave us. It also reuses the scope machinery rather than adding another queue. The body stream's step opens its own `completion_scope_t` while it runs. Then an answer the step writes at once completes as the step returns, and further deferred steps chain without a loop turn. The body stream source swaps its include of `post.hpp` for the completion scope header, and the scope source now needs `post.hpp` itself.

The test covers three situations: inside a scope, with no scope, and with a scope left by an exception. In each case it posts a marker first and then defers a step. It checks that nothing runs before the call returns and that the step never runs inside the call. It checks what has run when the scope closes: only the step inside a scope, nothing otherwise. After `context.run()` the step must land after the posted marker in the no-scope and exception cases, and before it in the scope case.